The "would ask" result line ("'P' would ask: no name is left" or "... 'NEW' is taken") is built inline in one case of the result-line switch in FormatResultLine. Its wording should live in one helper, so it reads and changes in one place, with the output kept exactly the same.

Today the kWouldAsk case in FormatResultLine writes the name through the `write` NameWriter and appends " would ask: ". When newName is empty it appends "no name is left". Otherwise it writes newName and appends " is taken". That if/else sits in the middle of a long switch. I am moving it into a small function in the anonymous namespace, next to FormatPlaylistLine, and it takes the same NameWriter. Passing the writer in, rather than picking a quoting style inside the helper, keeps whatever quoting the caller already uses. With an early return for the empty case the else goes away, and the switch case shrinks to one call and its break.

This is purely a restructuring, so nothing around it should change. A test should pin both branches word for word. One case is a conflict with a taken new name. The other is an empty newName, which gives "no name is left". Both should match what the current inline code produces.